The return and lending tabs each hold a reference back to the circulation desk and reach into it to refresh the grid, announce changed loans and print receipts. That ties each tab to the desk's internals. The tabs should only report what happened and leave the follow-up to whoever owns them. The return tab should also keep the exact figures it showed, so the figures it stores are the ones the reader was shown.

At present ReturnTab takes a CirculationDesk& and calls m_desk.InitDataGrid(false) when a reader is found. It looks up the open loan with findOpenLoan, reads LibraryRules itself on every lookup and runs Fines::compute. It then remembers only m_finePerDay, the fine rule it used. So the return step probably rebuilds the figures from the boxes and that rule, which can drift from what was shown. I want the tab to ask the store for a whole quote through quoteReturn with m_context.today(), and to keep that quote in a std::optional. When the quote comes back with a fine problem, fineProblem turns it into the message.

The quote is cleared in two places: when the book number is edited, and in loanNotShown. That way the return button cannot store figures for a different number. The desk reference goes away, and in its place come the signals readerFound() and returned(quote). LendingTab gets the same treatment, with readerFound, lent and newReaderAsked. Its limit check now uses an optional remaining count instead of comparing the label text with "0". The desk has to wire these signals, doing the grid refresh, loansChanged and the receipt printing itself. Tests should pin down that a fresh quote is stored only while the number is unchanged, and that each signal fires once per event.